Every window test class in the suite repeats the same setup. Each one derives from QObject and defines its own initTestCase that applies the shell appearance. Each one declares its data columns with several QTest::addColumn calls, and each one calls free helpers such as LayoutRows, CheckLayout and Child. This boilerplate drifts easily, and a new test that forgets the appearance step will compare fonts and geometry under the wrong style. I want the window tests to share one common test base that sets up the appearance and provides the helpers. Individual test files should then carry only their own checks.

Today the frmE2SD test is a plain QObject. Its initTestCase calls ApplyAppearance(*qApp), so the italic 9.75-point font on Label1 and the twip geometry match what the shell shows. The same one-line initTestCase appears in the Form1, Form3 and Form4 tests, and probably in every other window test. Each of those tests pulls in shell/Appearance.h only for that call. The helpers they use are written in PascalCase, like free functions: LayoutRows, CheckLayout, Child, Click, WriteBytes, Sjis, Exposed, OnModal. That makes them look like application code rather than test support.

The root issue is that nothing in the suite enforces the appearance setup. It depends on every author remembering it. I want it in one place, a WindowTest base class in support/WindowTest.h that derives from QObject. Its own initTestCase applies the appearance. Qt Test calls the slot on the object it runs, so a base-class private slot still gets called for derived tests, as long as the derived class does not declare one of its own. That is why I drop the local initTestCase rather than keep it and chain to the base. If a subclass later needs extra case-level setup, it will have to call the base version explicitly. That is worth keeping in mind, but none of these tests need it.

The layout and lookup helpers move onto the base class or sit beside it, renamed to camelCase: layoutRows, checkLayout, child, click, clickRow, texts, retype, exposed. The file helpers become writeBytes and sjisBytes, and ProgramFixture's modal hook becomes onModal. The lower case reads as test vocabulary and is distinct from the application's own PascalCase methods such as Begin, ShowProgress and BoxWidth. In statusText_data, five addColumn calls become a single variadic addColumns<qsizetype, qsizetype, int, QString, int> with the names in order. The types must line up exactly with the newRow streams, including the explicit qsizetype casts for lastIndex and position, or QFETCH will assert.

I considered a free function or a fixture object that each test constructs, but that brings back the same remember-to-call-it problem. A global setup in main would depend on how each test executable is built. A base class makes the appearance automatic just by inheriting from it, and it gives the helpers a natural home. This file now includes support/TestData.h directly, since some of the renamed helpers probably live there, instead of reaching them through other headers. It also no longer needs shell/Appearance.h.

Besides this file, Form1, Form3 and Form4 need the same base-class swap and renames, and so does any other window test that uses the old names. I still need to check that all the other callers are updated, because leftover PascalCase calls will simply fail to compile. That failure is useful, because it makes the migration complete.

The behaviour under test must not change. layout still expects the {5175, 630} client size and an empty title, and Label1 still has to come out italic at 9.75 points. That check only passes if the base class has actually applied the appearance, so it serves as the guard that the inherited initTestCase runs. statusText, boxNeverShrinks and shownWhileConverting keep their exact label texts, box widths and the cyan pixel checks. If all of them pass without any local setup, the refactor has done its job.